When the server is told to stop while a long database statement is still running, it waits out the grace time and then ends without the orderly rest. The sessions are not freed and their requests get no reply. Instead, such requests should be cut short after the grace time, answer with an error, and let the server free every session and exit 0.

A mistake in the settings should be reported on the console only, with its own exit status (2), apart from real start-up failures.

Under steady load, resident memory also creeps up for minutes and should stay flat.

Today, on SIGINT or SIGTERM the program stops accepting and begins the application's shutdown. It sets one deadline, the shutdown grace time from the settings, and waits for jobs and for the server to go idle. If either wait runs past that deadline, it takes the fallback path: a request still holds its session, so the session cannot be freed, and the process ends without the orderly rest. A single slow statement is enough to turn every shutdown into that abrupt exit, and the client gets nothing back.

I want a second stage. First I wait for jobs until the grace deadline, as now. If they are not done, I raise a shared stop flag, set a fresh, short deadline of two seconds, and wait again for both jobs and server idleness. The existing fallback stays for whatever still refuses to end. The flag is a shared atomic bool placed in the DbSettings the controller hands to each session's agent. The database layer's TimeLimit already watches a running statement for the query time limit, so it can watch this flag too and stop the statement the same way.

That means TimeLimit and DbSettings have to learn about the flag, and a stopped statement must come back as a database error that the request pipeline turns into an error page. The application tests with a service that throws DbError seem aimed at exactly that. I prefer this to interrupting connections from the main thread. Each agent owns its connection on a worker thread, and a flag that the agents poll avoids reaching into them from outside. A request queued behind a long statement also gets through once that statement stops, which is why the second wait covers jobs and not only running statements.

Settings errors are currently caught as plain exceptions, so they are written to the log file beside the executable and exit with 1. I want a separate catch for SettingsError ahead of the general one that prints "Error:" and the message to stderr and returns 2. The settings parsing probably needs to throw that type for bad command-line, environment and port.ini values; I still need to check where it is thrown. The HostSettings fields now take their defaults from db::DbSettings, so the two cannot drift apart.

The memory creep comes from glibc arenas. Workers that allocate under contention each get an arena, up to eight per core. Sessions created on one worker and freed on another leave free memory scattered across many arenas, so the resident size grows while the heap in use does not. At the very start of Run I call mallopt(M_ARENA_MAX, ...) to allow one arena per core. hardware_concurrency can return 0, so I clamp the value to at least 2. I skip the call when MALLOC_ARENA_MAX is set in the environment, so an operator's choice still wins. Trimming memory now and then would only treat the symptom, and limiting arenas is a single call made before any thread starts. It does tie this file to malloc.h, which is glibc-specific.

Tests should pin down the following. A raised stop flag ends a running statement with a database error rather than a hang. A request that fails with DbError gets an error reply, not the half-written body. The settings path returns 2 without writing the log file. Agents on different threads keep working in parallel with their own connections. The shutdown sequence itself depends on timing, so I will probably exercise it through WaitForJobs with a slow service and a short deadline rather than through signals.